Every bench that runs Veltrane against real desktop services builds the same stack by hand: an event epoch, the Qt screen, CUPS printing, a clipboard, and a Services bundle. This duplication drifts between benches. The wiring should live in one place so benches stay short and consistent.

Today benchSamples creates an EventEpoch, a QtScreen and a CupsPrinting that both take that epoch, a QtClipboard, and then packs them into Services, passing printing twice, before handing services and epoch to VeltraneUnderTest. The real-services bench repeats the same five steps, but it uses NullClipboard. It also carries a residentFonts helper that I plan to drop there. Copying the constructor order and the doubled printing argument into each bench invites mistakes, so I want one owner object that builds the real desktop stack. Each bench then only asks it for services() and epoch().

One subtlety is that the real-services bench used NullClipboard and now gets whatever clipboard the shared owner provides, probably the Qt one. I need to check that this doesn't disturb that bench. The owner must also keep its members alive for as long as the window lives, and it must construct the epoch before the services that reference it. Since the window keeps references, the owner has to be declared before the window in each bench. A quick check is that both benches still start the engine and process events as before.